When trevolinctl changes the keyboard while the Trevolin window is already open, the window keeps showing its old view and does not learn of the change. The command should be able to tell a running window of the same user to read the keyboard again. If no window runs, nothing should start.

Today SingleInstance knows only two messages, Open and Kill, and the only way to reach a running instance is through Claim. Claim exists to become the primary or to hand a message to the one already running. A command-line tool that has just written to the keyboard must not become the window's instance just to pass a note along. So I am adding a third message, KeyboardChanged, and a separate static Tell. Tell connects to the socket only if one is there, checks through the optional PeerUidReader that the peer is our own user, sends the code and waits up to waitMs for DONE. It returns false when no instance runs or when there is no acknowledgment in time.

The wire code needs a small helper that maps each message to its four bytes. HandlePending has to recognise the new code. The window's handler must route it to a keyboard re-read instead of a show-window. trevolinctl has to note whether it changed anything and call Tell after the change. Tests should pin three cases: Tell returns false with no socket present, a primary receives KeyboardChanged and Tell gets true back, and a peer of another uid is refused.